The options menu has no way to change the interface language. Players who want the menus in English, French or Spanish have no in-game way to choose one. Add an interface language choice to the options page, with each language shown under its own name, and have it reflect the current setting when the menu is displayed.

buildOptionsPage adds items such as sound (428) and music (429) with fixed choice sets, then a Back item (430). showSettingsInMenus syncs each option with the config through chooseMenuValue, for example langLevel at 420 and difficulty at 421. Nothing in it covers the interface language. I'll add an option item with id 433, placed before Back. Its choices won't come from translated TextXxx constants. A language list should name each language in that language (u"English", u"Français", u"Español"), so it stays readable whatever language is active. That means passing literal wide strings rather than the addOption text pairs.

Choice values follow FirstLanguageValue + index, and InterfaceLanguageCount bounds both the name array and the loop, so the two have to stay in sync. interfaceLanguageValue() supplies the value to preselect. Elsewhere the code still needs whatever handles value selection, applying the language and saving it. A test should check that the page lists exactly InterfaceLanguageCount choices with those names. It should also check that the selected choice matches the current language after showSettingsInMenus runs. Non-ASCII names like "Français" and "Español" must render correctly.